The player always decodes video in software. There is no way to have it use the GPU, and nothing on screen says which decoder is running. On weaker machines, and with 4K streams, that can mean high CPU use and dropped frames.

Hardware decoding should be on by default. A build should be able to turn that default off. Users should be able to switch it off or on in the player settings, and their choice should outlast the build's default. The video information shown beside the picture size should say whether playback is software or hardware, and name the hardware decoder when one is used.

Today the engine factory in PlayerScreenModel builds every MpvEngine from only a profile and an output. Decoding is therefore whatever mpv picks, and nothing lets the choice reach the engine. PlayerRepository already reads per-user playback settings such as subtitle size, colour and enabled from core storage. It is the natural home for one more stored toggle. PlayerControlModel already produces the picture-size text for the video information, so the decoder label belongs next to it.

Two sources decide the value, and I want to rank them clearly. The build default is a mutable PlaybackDefaults::HARDWARE_DECODING, set from the env file at start-up. It defaults to true, and anything other than 1 or 0 in the env file refuses start-up. The user's stored value under a new StorageKeys::hardwareDecoding key wins when it is exactly "1" or "0". An empty or unreadable value such as "yes" falls back to the build default, so that bad data degrades quietly instead of flipping playback. This differs from how getSubtitleEnabled reads its key. I keep it as a plain bool getter and add PlayerScreenModel::engineDecoding() to map it to MpvEngine::Decoding. That keeps the repository free of engine types.

The factory should call engineDecoding() each time it makes an engine, not once when the static lambda is first built. That way a change in settings affects the next page opened while an engine already running keeps its mode. Rebuilding a live engine on toggle would interrupt playback for little gain. The headless test factory should pass engineDecoding() as well, so that its engines take the stored choice too.

For the decoder label, the engine reports mpv's current decoder. "no", and "false" from older mpv builds, mean software, shown as "SW". Any other name is shown as "HW " followed by the name, for example "HW vaapi" or "HW nvdec-copy". Before there is a picture, both texts stay empty. The label ships with videoSizeChanged, so one notification covers size and decoder, and none fires while the size is invalid. I also need to check the fake engine in the tests: it must let a test set the decoder, and the real engine must start with an empty decoder until playback begins.

In the engine, hardware mode should use the copy-back safe automatic mode, "auto-copy-safe", and software mode should set hwdec to "no". On a machine without a GPU, hardware mode must still play, fall back to software and report "no". That keeps CI and headless runs working.

The tests should pin down several things. The precedence table covers nothing stored with the build on or off, explicit off overriding a build that is on, explicit on overriding a build that is off, and an unreadable value following the build. engineDecoding() should agree with the getter. The decoder text should be right across the software, legacy-false, direct, copy-back and no-picture cases, and the size signal should fire once or not at all. The env parsing should accept and refuse the right values. An engine made before a settings change should keep "auto-copy-safe" while the next one gets "no". The test cleanup must clear the new key and reset PlaybackDefaults::HARDWARE_DECODING to true, because that global would otherwise leak between tests.